The in-memory web download has two gaps. A server that trickles out a byte now and then never trips the stall time-out, so the transfer can hang on without end. Every check also fetches the whole file even when nothing has changed. The download should stop once an overall time limit passes. When the caller holds a version, it should ask only for a changed file and report when the held version is still current. Redirect loops should also end reliably.

Today DownloadPage restarts its single-shot stall timer whenever data arrives and cuts the transfer off only at the size limit or after stallTimeout of silence. A drip-feeding server resets that timer forever. I am adding a second timer that is started once and never restarted, driven by a new deadline in Limits, which defaults to 60 seconds. When it fires, it stops the transfer with its own failure reason, OverDeadline, so callers can tell it apart from TimedOut. Both timers are stopped in onFinished. For redirects, I am no longer relying on setMaximumRedirectsAllowed alone. In a loop, the network layer can end the reply without an error and with a non-answer status, having reported only some of the redirects. So I count them myself in onRedirect, set Qt's cap one above my own, and report RedirectLoop.

For conditional requests, the constructor takes the caller's HttpValidators and sends If-None-Match and If-Modified-Since. The result records the reply's ETag and Last-Modified. It marks notModified only for a conditional request that got 304 and was not stopped by this side. Folding the constructor overload into one signature with a defaulted held argument means parent-passing callers such as Banner need an explicit {}. Tests with the loopback server should cover a dripped body hitting the deadline, an unannounced body, an ETag round-trip yielding notModified, and an unconditional 304 not counting as notModified.